The serial-port settings test for a cancelled or unchanged form can pass without the form ever being accepted. It should prove that scripts without Esc really run the form to its end, and that Esc cancels. Otherwise "writes nothing" proves nothing.

Today ACancelledOrUnchangedSerialFormWritesNothing stores Handshake 0, BaudRate 115200 and Parity 'O', runs each script and only checks that the stored bytes still match. The baud value is above what the form accepts. So an accept keystroke probably never gets past the form's range check. The script then just sits in the wait until the time runs out, and nothing is written for the wrong reason. The test cannot tell "accepted unchanged" from "stuck" or "cancelled".

I will drop the out-of-range baud and keep only the handshake the list cannot show (it shows entry 4), so an unchanged accept can finish. After each script I will check ui::LastFormExitCode. It should equal 3 exactly when the script contains "Esc", so cancelled runs really cancel and the others run to the end. The byte comparison stays as it is.